Several source and test files do not match the project's clang-format style, apparently because it now wraps at a wider column limit. This affects the sync-marker detection, the notes-arrival check, the user-settings field macro and the data-driven tests. Running the formatter rewrites them, which buries real changes in whitespace noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In the sync-engine marker lookup, the QDir entryList call that looks for the Nextcloud/ownCloud journal patterns is wrapped for a narrower column limit. In NotesArrival::check, the line that builds the per-file "name size modified" record in the seen byte array is also wrapped that way. clang-format now breaks these two expressions differently, so the fix is to rewrap them the way the formatter wants. Neither the patterns, the filter flags, the sort order nor the concatenation order changes. The check keeps comparing against m_lastSeen exactly as before.

The same reflow is needed in the synced-folder and machine-settings test data rows and in the saveUserFile call. The LC_USER_FIELD macro is the one place where I deviate from plain rewrapping. The formatter mangles the braced initializer in that macro into an odd brace-per-line shape, so I rewrite it as a single UserField{...} expression and fence it with clang-format off/on. This keeps it readable and stable. Neither the code nor the tests change behaviour, so no new test is needed. The existing data-driven tests should still pass unchanged, and a formatter run over the tree should report nothing.